Some tests build names by joining one-character string literals such as "w" and "_" onto std::to_string results. Elsewhere such characters are being written as character literals. These should match, so the code reads consistently and any style check stays quiet. The names must not change.

In the TwoWritersLoseNothing test, each writer names its shared value by joining "w", the writer id, "_" and the write number. The check at the end rebuilds the same name for FindValue. Every piece is a one-character string literal next to a std::string. The same habit appears in the registry writer benchmark, the hive text tests, and the helpers that build result text and "#" atom names. This is probably what a style rule flags. I will switch each of these to a char literal, 'w' and '_', in both the write and the read of this test, so the two keep agreeing.

The edge case is operand order. A char plus an int would be integer arithmetic. Here the left operand 'w' always meets a std::string from std::to_string, so operator+(char, std::string&&) applies. Every later + then has a std::string on the left, so '_' is appended as text. The names come out byte for byte as before, so the test's expectations stay the same and need no new assertion. They should simply still pass.